Old data files store their text in a single-byte legacy code page, but the code reads them as if they were already UTF-8. Accented letters in code tables, the default mail recipient and archive indexes come out garbled. They should be read as proper text in the user's language.

Right now append_rows hands the unscrambled table text straight to split_lines, and then compares line 0 with kHeader. The resulting strings hold whatever bytes the file had. These files come from a single-byte writer, so any byte above ASCII is not valid UTF-8. It reaches the rows and the UI as mojibake. The same thing happens with the recipient file in read_default_recipient, and with the field copy in parse_archive_list.

I want the conversion to happen at the point where each file is split into lines. I'll pass legacy_code_page() to split_lines, so every line comes out as UTF-8. The other option is to convert each field later, when it is used, but that would mean many separate call sites. I still need to check that the header comparison holds once lines are converted. It probably does if kHeader is plain ASCII.

In the archive index, a converted field can grow longer than the fixed field width. So I'll cut it short with cut_short_string. The ask_text comment should also state its kTextBytes limit.

A test should read a table with an accented byte in it and get the expected UTF-8 text back. A file that lacks the header should still be reported as damaged.